The test helper that answers a modal window only handles one window with one fixed caption, and it acts on it once. Tests that open a dialog which opens another window (a confirmation over a dialog, say, or a chain of dialogs) cannot answer each window in turn. They also cannot check which windows actually appeared, or in what order. I want one helper that can answer several captions and records which captions it answered. It must keep the guarantee that a stuck window is cancelled after a few seconds, so a failing test never hangs.

Today WhenWindowOpens holds one caption and one action. A thread timer polls every 10 ms. On the first visible window with that caption it runs the action once and sets acted_. From then on it only watches that single window_, and posts IDCANCEL if the window is still alive more than kCancelAfterMs after the action. Once acted_ is set, nothing else is answered. So a dialog that spawns a second window, or a test that expects two windows in sequence, gets no help. Callers can only ask acted(), a single bool.

I'll replace it with DialogAnswers. It is built empty and then taught captions through On(caption, action), stored in a map. A later On for the same caption overwrites the earlier one. Each poll first prunes answered windows that no longer exist. It cancels any answered window that is still open past the timeout and restarts that window's clock, so the cancel repeats if it is ignored. It then answers at most one new visible window per tick, skipping windows already answered, and appends the caption to log(). The action is copied before it is called, because it may call On and replace itself. Calling through a destroyed map entry would be wrong. I keep the single global instance that the timer serves, as before.

The callers have to change. The new-game dialog test's Open builds answers, registers "New Game", and asserts log().size() == 1 instead of acted(). The headers need map, vector and utility, and the source needs algorithm. A test should pin down that a window is answered only once per HWND, that a chained window with another caption is answered too, and that the log lists the captions in the order they were answered.